When a canvas's font is assigned again with no real change, or only its colour changes, the canvas drops the selected font from the DC and falls back to the stock system font. The handle is then selected again on the next text call. Toolbar painting resets the canvas font before every viewer, so this happens many times per paint. A change that keeps the font's handle should leave that handle selected and only update the text colour. A change that produces a new handle should still be released at once.

Today TCanvas::FontChanged does the same thing for every change while csFontValid is set. It clears the flag and selects GetStockObject(SYSTEM_FONT) into FHandle, so the next RequiredState has to select the font handle again. SelectFont selects FFont->GetHandle() and sets the text colour, but it does not record which handle went in. I plan to store that handle as FSelectedFont inside SelectFont. In FontChanged, when the font is valid, FFont->HandleAllocated() is true and the current handle equals FSelectedFont, I only call SetTextColor and return. In every other case the existing release path runs. The HandleAllocated check matters because calling GetHandle on a font whose handle was freed would create a new one as a side effect. I could compare font attributes instead, but the handle is the real signal: if the font kept it, the DC already holds the right object. I still need to check that TFont keeps its handle when only the colour changes or the same font is assigned again. I also need to check how FSelectedFont behaves across SetHandle(nullptr) and DeselectHandles, so it never matches a stale handle.

The test should run these steps in order on one canvas: the same font again, a new colour, a new size, then back to black. After each step it checks that the DC's font object either stayed the same or became the stock SYSTEM_FONT. After RequiredState(csFontValid) it checks that the selected font is the font's handle and that the text colour matches ColorToRGB of the source colour.